Saving a travel plan in the plan sheet is sometimes treated as if the sheet had been cancelled, so the chosen plan is lost. The same happens when picking a user in the admin streamers screen. A confirmed choice should always reach the caller, and closing without choosing should still give no answer.

Right now `TravelPlanWizardState::ask` calls `showViewDialog`, waits on `qCoro(wizard, &TravelPlanWizardState::finished)`, and then reads `result()` through a `QPointer` guard. It returns nullopt if the guard is null. The comment there assumes the host deletes the wizard only later than this. That assumption is wrong. The host deletes the state as soon as its view closes, and the coroutine's wake-up from `finished` can come after that, probably because the resume is queued. By then the guard is empty and a saved plan turns into nullopt. `AdminStreamersScreenState::pickUser` has the same pattern, so patching one caller isn't enough.

I'll add a templated `DialogHost::ask`. It connects to `done` and calls a reader on the state right inside that slot, while the state is still alive, then wakes the waiter through a small local `ViewDialogReply` object. The state's `destroyed` signal also wakes the waiter, so closing without `done` answers a default, which is nullopt for these optional answers. A second `done` is ignored. The `QCoroSignal` include moves into the header. Tests should check that finishing followed by immediate deletion still returns the answer, and that deletion without finishing returns nullopt.